When a new window opens beside its source window and neither side has room, it lands offset by a title bar's height on top of the source window and covers most of it. It should instead sit flush against whichever screen edge has more room, so as little as possible is hidden.

Today `Window::Place` works out a title bar height, from the top frame margin or else from the style's `PM_TitleBarHeight`, and hands it to `PlaceBeside`. That function tries the right side, then the left. If neither fits, it shifts the frame down and right from the source window's corner by that height. The cascade puts the new window almost squarely over the old one. In the fallback I will compare the room on each side: if the left has more, the frame goes to `screen.left()`; otherwise it goes to the screen's end minus the frame width. A tie goes to the right. The top stays level with the source window, and `KeptOnScreen` still clamps the result.

The title bar height is then no longer needed, so I will drop that parameter, the `QStyle` include, and the early return in `Place`. The tests should pin down both fallbacks, the tie, a second screen whose area starts at a non-zero x, and a frame that ends exactly on the right edge.